The remaining-period calculation takes its start and end dates as two separate arguments, while the page and the batch tools already think of them as one pair of page dates. The calculation should take the page's dates as a single value, the way the other pages' runs do. That lets every caller run it through one generic page mechanism.

Right now remainingPeriod takes two EraDate arguments. The page header defines its own PeriodDates pair, and runRemainingPeriodPage unpacks it to call the calculation. The batch functions also call remainingPeriod directly and list its members in a hand-kept order. I want the page runs to become one generic table, with the batch side building each script function from a page's roles. For that, the calculation's input should be the same dates struct the page holds. So I move PeriodDates into the calculation header and give it default member initialisers, since the generic runner probably builds entries from empty values. remainingPeriod then takes it by const reference. In the implementation, a structured binding restores start and end, so the rejection order stays as it is: the end is checked first, then the start, then start after end.

The page header now refers to PeriodDates from the calculation header. It returns a PageOutcome, so callers test .okResults() instead of an optional. The existing test already pins this down. The forward dates should still give 1,825 days and 4.9972602 years, and swapped dates should give no results. Other callers of the two-argument form still need a look.